The wizard's Names and Device-names pages only refuse an empty box. A user can type an uninstall file name or INF prefix holding a character Windows refuses in file names, or put a double quote in the long name or a device name, and move on. Those values then break the generated package, because they start package file names or sit inside quoted INF strings. Such input should be refused on the page itself, at Next, with a clear message. The blank, hex and directory checks on the other pages should keep behaving as they do now.

Today CNamesPage::OnNext copies the four edits into m_Settings and only tests whether any of them is empty, showing kFillInAllBlanksText if so. Spaces count as filled in. CDeviceNamesPage::OnNext does the same for the COM and USB device names. Nothing looks at the characters. The uninstall file name and INF prefix start the names of package files, and the long name and device names go inside quoted INF strings. So a ':' or '|' in a file name, or a '"' in a quoted name, gets through the wizard and only fails, or quietly produces a broken INF, when Finish writes the package.

I want each page's checks to live in one place that the batch runner can use too. The batch path probably needs the same rules, and it already takes "the checks and limits of the wizard's pages". So I'm putting per-page check functions in settings/PageRules.h, each returning an optional FieldProblem that carries its message text. On the page side I'm adding a small protected static helper, Passes, next to ShowPageMessage. It shows the problem's text through the page's usual message style and returns false, or returns true when there is no problem. The names and device-names OnNext then each become one call. I'm not adding more if-chains per page, because that would copy the rules between the wizard and batch mode.

The names page keeps storing before it checks, so a failed Next still leaves the typed values in Settings(), as it does today. VID/PID needs care. The current code refuses a bad hex number before storing anything, and refuses a blank after storing. Since the hex test passes an empty text, an empty ID shows as a blank, not as a bad number. I'll keep that by checking a copy of the settings. On the invalid-hex text I return without storing. Otherwise I call OnBack and then report any blank. The options page also checks a copy, so a refused target directory is not stored. The target directory keeps the Windows directory rule. Whether CheckNamesPage reports a blank before a bad character when both are present needs a look, so the message order stays predictable.

The header also needs <optional> and the PageRules include, and the doc comments on both OnNext methods must describe the new refusals. I'm adopting the project's formatting as I go: one-space indented access specifiers and realigned member comments. ShowPageMessage's call to IMessageBox::Show now passes an extra empty argument, so that interface's signature has to agree.

Tests should pin down several cases. On the names page, an uninstall file name or INF prefix with a '\', '/', ':', '*', '?', '"', '<', '>', '|' or a byte below 0x20 gives false with kInvalidFileNameText. A long name with '"' gives kQuoteInNameText, while '%', ';', commas, backslashes and spaces are accepted. A device name with a quote is refused, and empty boxes still give kFillInAllBlanksText. On VID/PID, a bad number is not stored but a blank is. A refused target directory leaves the stored one unchanged.